The suite runner reads each check file twice: once for its description and again when the check runs. If the file changes in between, the printed description and the run can disagree. Each check should run from the one read already taken, with unchanged results.

Right now `orvantis_api` takes only a path, so `run_check_suite` calls `CheckFile::load` to get the description and then hands the path to `orvantis_api`, which loads the file again. Cycle detection in the check runner has the same split. `identify` stats the path separately from the load, so the inode it records can belong to a different file than the text it parsed. I'll add an entry point that takes an already loaded `CheckFile` plus the path it came from. `orvantis_api` stays as the path-based wrapper. The chain's identity will come from the loaded file itself, through `CheckFile::load` recording device and inode, so the separate stat goes away.

The header currently pulls in `session.h` for the `default_transport()` default argument, and defines `RunSettings` itself. I'd rather forward-declare `RunSettings` and `CheckFile`, include just the transport header, and replace the default argument with an overload that uses the process's libcurl transport. Every caller that relied on the default needs a look, and the suite runner and benchmark need updating too.

Tests should show that a run started from a loaded `CheckFile` uses that content even if the file is rewritten afterwards. They should also show that a symlink back onto the chain is still rejected, and that the path-only `orvantis_api` overload behaves as before.